A project made by hand or by a script can carry entries that the dialogs would never accept, such as a zero peak current on the supply or a non-positive value on a transmission element. Evaluating such a project just runs the engine, which then finds nothing, and the user is given a misleading reason. Evaluation should apply the same entry rules as the dialogs and report the actual refused field. A separate need: the document should be able to produce the bytes of a save, for a copy kept beside the user's file, without changing any modified flag.

At present, RunSelection, RunLoadCalc and RunCompare go through Run. Run clears FRunError and calls the step on the main container inside a try. Nothing checks the entries first, so a project whose values a dialog would refuse still reaches the engine. I want each component to state its own rule as a virtual on TKDVComponent, the rule its dialog and the import would also use. The document then asks, in a fixed order, the supply, every member of FDriveList, and, only in compare mode with the motor panel confirmed, the third-party drive. The first refusal wins. Run stores it in FEntryProblem, writes component.field plus the localized message into FRunError, and returns false without calling the step. I expose the stored problem through a getter so a caller can point at the exact line. Tests should cover these cases: a supply with Vpsmax of 0 is refused while a minimum voltage of 0 passes; "NIL" element slots are skipped; and the foreign drive is ignored outside compare mode or before its panel is done.

SaveTo clears the modified flags as it writes. So for SnapshotBytes I first walk the four lists recursively and record each component's own flag. Then I write to an in-memory archive and put every flag back, including when writing throws. A test should confirm that the flags are unchanged after a snapshot.